The benchmark driver times reading, assembly, constraints, the solve, nodal stresses and the VTU, SVG and result writers. It says nothing about the newer work that a normal run now does: the plate checks for unheld motions and unjoined nodes, the stress error estimate, and the CSV table and text report. Since all of these run in the main program, their cost should appear in the benchmark too. Otherwise a slow estimate or report writer goes unnoticed. Please time each of them, print their medians next to the existing stages, and keep the totals comparable.

Today run_once loads the model, solves, and then writes the nodal results, the VTU file and the SVG picture. It records each stage in a RunTimes field and main prints the median of each field. The main program now does more than this. It runs the plate checks after loading, estimates the stress error, and can write a CSV table and a report. If the benchmark skips these, it understates what a real run costs and does not expose these new stages to regression.

I am adding three fields to RunTimes: checks, estimate and tables. Each one starts at zero, like the others. The checks go right after t.reading is taken. I call quorix::unheld_motions(model) and quorix::unjoined_nodes(model) and add up the sizes of what they return. The count has to be used, or the calls might be optimised away. It also tells me when a benchmark input is unsound, so I print a line to std::cerr when it is nonzero. The benchmark should not stop there, because timing still means something.

The estimate and the output files get separate timers after the SVG step. I reuse write_start, the same way the existing writers do. quorix::estimate_stress_error takes the model, settings, tables and results. Then, in one scope, I write the node CSV to file + ".bench.csv" and a report to file + ".bench.report". Both are binary streams, like the other bench outputs. The report needs a quorix::ReportInput. I fill it with the file name, pointers to the model, settings, results and estimate, a load factor of 1.0, quorix::applied_loads, and the new quorix::self_weight_loads. The last three members are left empty, since I am not sure what the driver puts there. I still need to check that ReportInput's member order matches this brace initialiser. Computing applied and self-weight loads inside the tables timer is right, because the real run pays for them too.

The estimate time is kept apart from the tables time so that the cost of the estimator shows on its own. The scope closes the streams before t.tables is read, so flushing is counted. t.total is taken last, so it now includes the new stages. That makes totals larger than before, which is expected. The new headers are analysis/loads_and_constraints.hpp, model/plate_check.hpp and the csv, error_estimate and report writer headers. The printf for the three new medians goes before the total line, with the same column width.

This is a benchmark, so the check is mostly that it builds and runs on the usual inputs. The .bench.csv and .bench.report files should appear. The three new rows should print nonnegative medians, and the plate-check message should not show up for sound examples. The per-solve figure stays based only on assembly, constraints and the solve.